In the text viewer, moving the caret can leave a stray caret mark behind on screen. For example, press End on a line, then Down onto an empty line: the caret appears on the new line, but its old mark stays visible at the end of the line above. This happens whether or not the caret may go past line ends, where it either moves to the empty line's end or keeps its column. The screen should show the caret only where it really stands. A leftover mark looks like a second cursor and misleads the user about where typing will go.

PlaceCaret asks the viewport to repaint only the caret's new rectangle, widened by two pixels on each side. If nothing else repaints the old spot, the old caret's pixels stay there. Moving along a line often hides this, because text repaints or nearby rectangles overlap. End followed by Down onto an empty line shows it clearly: the new rectangle is on another row and possibly another x, so the mark at the end of the first line is never cleared. Blinking does not help either, since blinking only touches the current rectangle.

The fix is to also invalidate the place where the caret was last drawn. I will record that place as a document position (x and line) in new members m_MarkX and m_MarkLine, not as a viewport QRect. A scroll by rows probably moves the painted pixels with the content, so a stored viewport rectangle would point at the wrong spot after scrolling. A document position turned into viewport coordinates at use time follows the mark. To do that I need CaretRect to take an x and a line, with the existing no-argument form passing m_CaretX and m_CaretLine. The clamp that pulls x back by one at the right edge then applies equally to the old mark. The first placement invalidates the rectangle at 0,0 needlessly, but that costs little. PlaceCaret still returns early when painting is disabled, the widget is hidden, or it lacks focus, and in that case the mark is not updated. That seems fine but deserves a thought.

A related issue is that the position panel should report the caret's column, counting the spaces that typing past the line end would fill in. That is handled elsewhere.

The test has to read real screen pixels. A widget grab repaints everything and would hide the stale mark. So I will grab the viewport's area of the window through its QScreen, after a short wait for pending repaints. I will set a long cursor flash time so that blinking does not interfere. For both word-processor mode and free mode, the test presses End and checks that the two-pixel strip at column 23 on the first row is inked. It then presses Down and checks that CaretPos is {0, 1}, with CaretX and CaretColumn equal to 0 in word-processor mode and to the old x and 23 otherwise. Finally it checks that the old strip has no dark pixels and that the strip at the new caret x on the second row is inked.